The volume journal leaves a volume file broken when a write stops part-way. If appending a record fails after some of its bytes reached the file, those bytes stay, and the next record is glued onto them. If a writer stops mid-record, the file ends with a partial line and will not open at all. The journal should keep the file as whole records only. On open, an unterminated last line that is not a whole record should be dropped, reported and cut from the file. A cut-off line in the middle should still be an error.

Today `VolumeJournal::open` reads the text and stops with the reader's error if it does not parse. It then opens the file in `CreateMode::Append` and adds a "\n" when the text does not end with one. In `journaled`, a failed write or flush restores `object->security` and returns `kWriteFault`, but whatever part of the record reached the file stays there. The in-memory state is undone while the file is not. Later records then start mid-line, and the file probably no longer reads. A file a writer abandoned mid-record has the same problem: `readVolume` rejects it outright, so the journal cannot even be opened to recover.

The reader now always sets `length`, and sets a `cutOff` message when the only problem is an unterminated last line. That line is always the final, partial one left by a stop. In `open`, when `cutOff` is set, I truncate the file to `read.length` before opening the append sink, and I do not add a line end, because the cut leaves the file ending at one. When nothing was cut and the text lacks a trailing newline, the last line is a whole record typed by hand. I keep it and terminate it, counting that byte in the tracked length. A length of zero then serves as the failure signal, which should be sound because a volume that parsed holds at least a token record. The journal stores `files`, `path`, the length of whole records and `cutOff`, so it can report the cut and truncate again later.

For write failures, rather than try to rewrite or pad the broken record, I drop the sink, truncate to the last known whole length and reopen in append mode. I put this in `cutBack`. `length_` only grows after a record is written and flushed. If the reopen fails, `sink_` stays null, so `journaled` must check `!sink_` and refuse further writes with `kWriteFault`. `recordPath` moves into the volume-format code and is declared in its header so other code can share it, probably the new volume save.

Tests should pin down four behaviours. After a failed write, the next successful write starts a fresh line with no leftover bytes. Cut-off tails, both a malformed SDDL and an unknown record prefix, are reported with their line numbers and removed. A whole unterminated record is kept and terminated. A bad line in the middle still fails with the plain "line 2: unknown record" error.